Sending a report by e-mail needs several fixes. When a send fails, the message box shows the raw server or helper output. It should say in plain words what went wrong and what to do next, and keep the technical text for its details. The text typed for a failed send should come back only when the same report is sent again. While the desktop mail program has the message, the send dialog should stay responsive and say what is happening. Messages need a correct date. Encrypted server connections, including certificate trust, should work and be covered by tests.

Today the delivery tests check that an SMTP send reaches the local server with the right recipients, subject, body and attachment. They do not look at the Date header, and they do not ask whether the receiving parser found any defects in the headers. I suspect the date we write is missing or not in the standard form, since the component is getting a date-formatting test for several zone offsets. So in `smtpDelivers` I record the time just before sending. I then require an empty `defects` array, and I require a `date` that parses and lies within 120 seconds of that time.

The failure path in `previewSend` currently expects the box text to start with `TfrmSendMAPI::sendFailedText()` and to contain the server's reason. That puts raw protocol text in front of the user. `sendFailedText` now takes the result and the mail system, and it returns a sentence that begins "The report was not sent". The reason moves into the box's details, and the test has to check both places. The restore of an unsent message also moves out of the dialog's constructor into `SendReport`, and it applies only when the unsent message belongs to the same report. Building a bare `TfrmSendMAPI` in the test would therefore no longer show the text. Instead the test clicks `btnEmail` on the preview window again, reads `memText` from the modal dialog on a zero-delay timer, and rejects it.

Handing a message to xdg-email is the case I understand least from the existing tests. I want a new data-driven test that puts a fake `xdg-email-hook.sh` first on PATH. It has two rows. In one the script sleeps for a second and exits 0, so the message is taken and no box appears. In the other it writes 40 "no method" lines to stderr, sleeps, and exits 3. A 50 ms timer runs throughout, which proves the event loop keeps turning while the program runs. It watches the dialog's `lblStatus` label, and it should see exactly one text, "Handing the report to your mail program…". When the send fails, the box must not mention xdg. It must point to setting up a mail program and to Options. Its details must still contain the last stderr line, "no method 39", so output is not cut short too early. The test has to restore PATH after the click, whatever happens.

For encryption the local SMTP test server can now serve TLS from the start or after STARTTLS, using a certificate made into a temporary directory. The rows cover these cases:
- TLS with the certificate trusted, and without it.
- STARTTLS with trust to localhost.
- STARTTLS without trust.
- STARTTLS pointed at a plain-text server, which must fail rather than carry on unencrypted.
- A user name and password configured with no encryption toward 192.0.2.1.

That last row must return `LoginFailure` before any connection is made. The sender now refuses to send credentials unencrypted to any host other than this machine, so the row should not hang on the unreachable address.

On success I compare the count of delivered messages and check that `serverAnswer()` begins with "250". The sender keeps the last line the server sent through a libcurl debug callback, so success can be seen as the server's own acceptance. On failure the count must be zero.

The test file needs `QDateTime` and `QLabel` included. `LocalSmtpServer` probably still needs `setTls` and `makeCertificate` added. The four new slots have to be declared next to the existing ones.